There is no way to set or clear a breakpoint by clicking the flowchart. A press in the right-hand strip of a processing, condition or input/output block should toggle a breakpoint on the text line drawn under the pointer. Today breakpoints can only be managed from the list.

The header already exposes BreakpointMarkPosition, which places a mark for a given line once a line height is known. Nothing maps the other way, from a press to a line. I'm declaring a pure function that takes the block, the press point and the last measured line height, and returns a 1-based line or 0. Keeping it free of widgets lets me test it directly, and the main window can feed it canvas->LineHeight() through a ToggleBreakpointAt hook. The gutter width becomes a named constant so drawing and hit-testing agree.

Each kind needs its own horizontal band and text top. The processing band reaches 10 pixels further left. The condition band is shifted right and reaches 15 pixels past the block's edge, and the diamond's text starts higher. I return 0 in several cases: a zero line height (nothing drawn yet), a press above the text, a line past the block's count of '\r' plus one, or any other block kind. Tests should pin each band edge to the pixel and also the line boundaries.